The graph-paper label text can hold a very large number of labels, up to about a million comma-separated items generated from a start value and step. Today every label is copied out as its own string when labels are prepared, even though only those in visible cells are ever drawn. That wastes memory and time on long texts. The splitting rules for comma text (quoting, blanks, empty items) should stay exactly as they are. The label length should also count a character beyond the basic plane, or a lone surrogate, as a single character.

Right now splitCommaText walks the text once and builds a QStringList, appending characters one at a time for quoted items and copying with mid for plain ones. The renderer's prepareLabels takes the first line of numberText with section, then calls splitCommaText and keeps a QString per label. With a million labels that means a million allocations, and most of them are never drawn. dbcsLength also takes a QString and converts the whole thing with toUcs4 just to count.

I want the scanner to hand out positions, not copies. So I'll move the loop into a header template, forEachCommaSpan. It reports a begin, a size and a quoted flag for each item, and stops as soon as the visitor returns false. A quoted span lies inside its quotes and still holds the doubled quotes. commaItem rebuilds the real string by collapsing each "" to a single ". splitCommaText then becomes a thin wrapper around the two, so its behaviour should stay the same, and the existing comma-text tests should prove that. The blank test has to leave the anonymous namespace, as isCommaBlank, because the header template calls it. A callback template beats an iterator class here: there are two consumers and one of them wants to stop early. For an unclosed quote, the span runs to the end of the text, as the old loop did.

Only after that can the renderer keep a QStringView of the first line and store spans. It stops once it has one label per cell and copies an unquoted label only in drawLabels. dbcsLength should take a QStringView, so unquoted items need no copy. I'll walk it unit by unit, counting a well-formed surrogate pair once. A lone surrogate counts as one character, and at 2 since it is not below 0x80. The pair's high unit decides the width, and since it is never half-width the pair gives 2.

Tests should keep the split cases and change the existing calls to u"" literals. They should add a case beyond the basic plane, "a", U+1D7D8, "b" → 4, plus a lone high and a lone low surrogate next to "1" → 3. The page side also needs a look: it should hold the full label text apart from the memo box.